The parameter dialogs handle their standard buttons (Apply, Apply all, Cancel, OK, Reset, Reset all, Help) with hand-written copies of the same code. The plain dialog and the table dialog each repeat the command switch, the close-once logic for OK and Cancel, and the one-line announcers. The mediators each repeat the seven attach and detach calls and the guarded apply, drop, reset and help steps. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared implementation that every dialog and mediator uses, with each button behaving exactly as it does now.

Today `ZatDialogBase::command` and `ZatTableDialogBase::command` carry the same switch, mapping `ZAT_CANCEL`, `ZAT_APPLY`, `ZAT_APPLYALL`, `ZAT_OK`, `ZAT_RESET`, `ZAT_RESETALL` and `ZAT_HELP` onto their `cb*` handlers and returning 0 otherwise. Both classes write `cbCancel` and `cbOK` the same way: return if already closed, notify the event with 1, set the flag, `destroy()`, and return 1. The flag is `closed_` in one class and `done_` in the other. The other five handlers just notify and return 1. On the mediator side, `ZatDialogMedBase` and `ZatSelectDialogMedBase` each attach and detach the seven button events through their own macros, `ZAT_ATTACH1`/`ZAT_DETACH1` and `SM_ATTACH`/`SM_DETACH`.

The two window classes are not tied together by anything I want to lean on, so the command dispatch and the attach and detach helpers become templates over the window type. They only need the members `cbX` and `evX` by name. Close-once takes the window as `zWindow *`, the event and the flag by reference, which covers `closed_` and `done_` alike. I still need to check that `destroy()` is reachable through `zWindow`. For the mediators, a small table of the seven trampolines is clearer than seven more macro lines. A null entry means that button is not listened to, since some mediator may not want every button. Detach builds a stack `utMaplet1` key per event, as the existing detach macros do, and walks the same order as attach. The macros themselves stay, because other events still use them.

The guarded steps in `ZatSelectDialogMedBase` have orderings I must keep exactly. Apply all applies the cache, lowers `busy_`, then notifies `evCacheChanged`. OK applies and notifies inside the guard, and the caller still calls `finish()` even when busy. Cancel clears the cache inside the guard, and the caller finishes. Reset all clears and refreshes inside the guard. Help opens `control_->helpPage` only when not busy. I'll keep these as separate functions taking `int &busy` rather than folding them into one parameterised function, because the differences are deliberate. The refresh varies per mediator (here `listUpdate()`), so it goes in as a `std::function`, and the header needs `<functional>`.

Edge cases: a second OK or Cancel after close must neither notify nor destroy again. A button pressed while `busy_` is set must do nothing, but OK and Cancel must still finish. Re-entrant listeners on `evCacheChanged` see the guard down after Apply all but up after OK, and I'll preserve that asymmetry.

Beyond these classes, `ZatDialogMedBase`'s own button handlers probably contain the same guarded bodies and should call the shared steps too. I need to look at that, and at any other mediators or windows with the seven button events. The non-template functions (`zatCloseOnce` and the mediator steps) need definitions in a source file.

Tests should pin down the following. Each button id dispatches to its handler, and unknown ids return 0. OK or Cancel pressed twice notifies once. Apply all notifies after the guard drops and OK notifies before it drops. Nothing happens while busy, apart from finish on OK and Cancel. Help opens the control's page. After unregistering, none of the seven events reaches the mediator, and a null hook is neither attached nor detached.